When a launched Chrome dies on its own and is then closed, the pipe file descriptors the launcher opened to talk to it seem to stay open in our process. A long-running program that launches many browsers would slowly leak descriptors. Closing a dead Chrome should release everything it held.

The test AChromeThatDiesFailsCommandsAtOnceAndClosesQuietly launches Chrome with launch_chrome, lets it die, sends commands that should fail at once, and then calls close_chrome. It checks that the pid is reaped and that gone() reports no leftover helper processes. It never checks our own side, though. The parent holds pipe ends to the child, and close_chrome on a dead process probably takes an early path that reaps the child but does not close those pipes. The fix belongs in the launch and close code, which still needs a look to find where the ends are left open. The dead-child path must close them the same way the normal path does.

To pin this down, I count the entries in /proc/self/fd before launching and again after close_chrome, using a small open_fds helper built on std::distance over a directory_iterator, and require the two counts to match. Counting descriptors is better than tracking specific fd numbers, because the numbers are internal to the launcher. The directory iterator briefly holds an fd of its own while it counts, but it does so for both counts, so the comparison stays fair. This check assumes the rest of the test process is quiet while it runs. It is also Linux-only, which fits a test that already uses ::kill.